When the host reads a document, the first frame's bottom layer is decoded into a buffer the layer allocates for itself, and the host then copies it into its own pixel block. That costs extra memory and a copy for large images. The host's block should receive that layer's pixels directly, and the result must still match an ordinary load.

At present TDorvLayer::ReadXml always sets up its own pixel store with Surface.Allocate, sized to the composite surface's width, height and depth, and then has ReadLayerRecords decode into it. Nothing lets a caller supply the destination memory. I am giving ReadXml an optional pixels pointer that defaults to null, so all existing callers keep their current behaviour. When a pointer is passed, the layer calls the new TDIB::UsePixels with the same dimensions. That path writes in place into zero-filled memory the layer does not own and never frees. I am not using BorrowPixels because it copies the rows before the first write, which would defeat the purpose.

TDorvFrame passes the pointer only for layer 0 of frame 0, and only when the owner provides a FirstLayerPixels callback. The memory must outlive the document, so the converter keeps the host block locked and frees any block it replaces only after the document is gone. Tests should check that the host's block matches a plain load's composite, along with the same read info and palette. The cases should include padded 8-bit rows, 24-bit and 32-bit images, alpha planes with alpha on and not on, keyed layers, a hidden bottom layer, and layers stacked above it.